Several source files reach directly into Qt's private platform headers (qpa) and cast native Wayland resources by string name. That Qt-internal dependency is spread across the code, so a Qt upgrade or a review of it means hunting through many files. Gather all of it in one place.

Today, when startSystemMove succeeds in mousePressEvent, the title bar calls QWindowSystemInterface::handleMouseEvent with Qt::NoButton, Qt::LeftButton and MouseButtonRelease. This tells Qt that the button came up, because the compositor swallows the real release during the move. That call needs qpa/qwindowsysteminterface.h. The Wayland files do the same kind of thing with raw static_casts on waylandNativeResource or platformNativeInterface lookups, and picture-surface code reads window->handle()->devicePixelRatio(). I want one qt_platform header that owns every private-API touch point behind typed helpers such as waylandDisplay, waylandSurface, waylandToplevel, windowSystemScale and tellLeftButtonReleased.

Here I only swap the include and route the synthetic release through tellLeftButtonReleased(*window, scenePosition, globalPosition). The behaviour must stay identical: the same positions, no buttons held, left button as the one released, and the window as the target. window is already known non-null at that point, so passing a reference is fine. I still need to check that no other qpa include is left in this file. A test should check that after a system move starts, later pointer moves reach the picture rather than the title bar.